The section-view dialog code has a local helper with the generic name `make_marker`. It draws the temporary colour-4 line used when a cut segment is added. Sibling modules use the same kind of bland helper names, such as box, text and suppression helpers, so these names risk clashing or becoming ambiguous when sources are combined or symbols are listed. I want this helper renamed with the module's own prefix, with identical behaviour for object and point segments.

Today `make_marker` reads the work part's units and uses a half length of 25.0 for millimetre parts or 1.0 otherwise. It then creates a temporary line through the drawing-coordinate position, across the section direction. Two callers use it, and both store the result in `rec->markers[i]`: `kq_dr_sect_add_object_segment` and the point branch of `KQ_DR_SECT_pt_sub_func_cb`. Nothing about the logic is wrong. The problem is the name. A name like `make_marker` is exactly what another drawing or stock module might also define. In a combined or unity build, an unnamed namespace does not keep two such helpers apart, and in link maps or stack traces a bare name does not say which dialog it belongs to. Related modules are getting the same treatment: `wcs_box` becomes `kq_stock_wcs_box` and `fill_faces` becomes `svx_selface_fill_faces`. So I am following the `kq_dr_sect_` prefix that this file already uses for `kq_dr_sect_add_object_segment`.

Relying on a namespace alone would not survive files being merged, so a prefixed name is the sturdier choice. The body and signature stay exactly as they are; only the identifier changes. Both call sites must switch to the new name. I still need to search the project for any other reference to `make_marker` in this module, such as a declaration in a header. A test should confirm the build links, and that adding a segment by object and by point still produces one marker per segment with the same unit-dependent length.